Arithmetic and comparisons on procedure arguments run slower than the same code on locals. The fused push-push-operate path only applies when the first operand is a local and the second is a local or a literal. So `a + b` or `n < 10` on parameters goes through the ordinary instructions one by one. Calls to built-in functions made through the global-call handler also fall back to the general call, which searches for the name every time. I want both of these common cases to take the fast path. Results must not change, and a host object added later must still be able to hide a built-in.

Today there are two fused entry points. `L_icsPushLocalsOperate` takes its right operand from `stack[ip[1].Data.Int]`, and `L_icsPushLocalLiteralOperate` takes it from `ip[1].Data.Literal`. Both jump to `L_pushPushOperate`, which always reads the left operand from `stack[ip->Data.Int]`. When the operands are not two Integers, or `IntegerOperate` declines, it jumps to `L_icPushLocalVar`. The fusion pass only ever rewrites an `icPushLocalVar`, so an argument as either operand breaks fusion. The global-call handler has no branch for a built-in the record has already resolved, so that case reaches `L_generalGlobCall`.

I could add one opcode for each pair of operand sources, but that means six entry points and more for every new source. Instead I key the opcode on the first push only, giving `icsPushLocalOperate` and `icsPushArgOperate`. Each entry sets `left` to its operand and `plain` to the handler of its own first instruction. A small helper in the fast-path header reads the second operand in place by switching on `ip[1].Code`. When the fast path declines, the shared block does `goto* plain`, so an argument push still runs `L_icPushArg` rather than the local handler. The fusion pass then accepts any of the four pushes as the second instruction. `QOBPlainCode` must map the argument form back to `icPushArg`, and its table entry needs `okParam`.

There are edge cases to handle. Arguments passed by reference have to be dereferenced, both on the left via `ArgSlot(...).Deref()` and on the right. `icPushLocalConst` falls to the helper's default and reads `Data.Literal`. The old pass already treated it like a literal, but that probably deserves a look. For built-ins, I use the record's cached intrinsic only when the record's stored change number equals the machine's host-object change number, and only when `global` is not set. That way a host object added since the cache was filled still wins. The code that fills `FResolvedIntrinsic` and `FIntrinsicChangeNumber` during the general call still needs checking.

The sequence tier test should cover all six operand forms for each fused operator and each use. Jumps only apply to comparisons. It should use both Integer and non-Integer operands, so that the decline path runs the correct plain handler, and it should include by-reference arguments. A separate test should call a built-in repeatedly, then add a host object with the same name, and check that the later calls reach the host object.